Explicit port mappings exist only in the process that registers them. When a simulator's pseudo-terminal is mapped to a port number from the command-line tool, another process (the application) still cannot open that port number, because it has never heard of the mapping. A mapping made in one process should be able to outlive that process and be visible to others. Each process should still be able to keep purely local mappings, and a local mapping should win over a shared one of the same number.

Today CPortRegistry keeps explicit entries in the in-memory map m_explicit. Register writes to it, Unregister erases from it, and ExplicitEntries returns it. Resolve checks it before remembered device identities, NumberFor matches device paths against it, and Assign treats its numbers as taken. Remembered devices already persist through the profile under the Ports section, with "COM<n>" and identity keys, so the profile is the natural shared store. Persisted explicit entries can go there too, under a key like "Explicit<n>", and then every process reads them.

I'll add an optional persist flag to Register that writes the path to the profile and returns the write result instead of touching m_explicit. Unregister gets a matching flag and now returns bool, because a failed write must be reportable. The profile cannot delete a single key, so an empty value means "no entry". Unregister skips the write when the number is out of range or the value is already empty. To merge the two sources, one helper looks up a number in m_explicit first and falls back to the profile. A locked variant builds the full map over 1..255. ExplicitEntries, NumberFor, Resolve and Assign's "taken" check all go through these, so a process-local entry always shadows a persisted one.

Reading the whole range from the profile on each NumberFor is somewhat costly, but it keeps cross-process changes visible without a cache. Callers of the old void Unregister probably still compile. The command-line tool needs a way to request persistence, and that still needs a look. Tests should pin down several things: a persisted entry registered through one registry resolves in a fresh registry on the same profile, a local entry overrides it, unregistering a persisted entry clears it, and persisted numbers are skipped when assigning numbers to devices.